When a row of the panel-name test fails, the only label on the failure is the expected status string. That string is long and hard to tell apart from its neighbours. The rows that explain why they exist do so in comments between the rows, not in the test output. I want every row in this table to carry a short plain description of the case it covers, and I want a failure to report that description. Then anyone reading a failure knows at once which kind of panel broke. This should also match how the other table-driven tests in the suite are being labelled.

The test StatusAndCaptionForEveryKindOfPanel walks a local array of Case structs. Each struct holds a Design built by named(n, a, s, inverse, advanced), the expected status text and the expected caption start. For each entry it sets SCOPED_TRACE(c.status) and compares panel_name's status and caption_start fields. So the only thing identifying a failing row is the expected status text itself. Strings like "Standard N7+0,3 panel:    Shifted left 3 wells" appear twice in the table, once for the plain standard case and once for advanced-without-wheel-shift. Only the comment above the second one says why it exists, and a trace showing that string does not say which of the two failed.

The fix is a name field on each row. I add it as the first member so it reads first. It becomes the trace: SCOPED_TRACE(row.name). The three comments that explain the extra rows become the names of those rows: advanced without a wheel shift, a wheel shift outside advanced mode, and numbers of several digits carrying no padding. Their text then ends up in the failure output and not only in the source. The main rows get descriptions such as "advanced, both shifts", "inverse, side shift only" and "standard, no shift". These cover which of the advanced, inverse, wheel-shift and side-shift combinations each row exercises.

I could keep the status as the trace and prepend a label. But the status is already printed by EXPECT_EQ when it mismatches, so tracing it again adds nothing. A name is what is missing. I rename Case to Row and cases to rows to match the style of the other test files. There, tuples are also becoming structs with a leading name field, reported either through SCOPED_TRACE or by streaming row.name into the assertion. Here a struct already exists, so the change is only the extra field and the renaming. No include changes are needed in this file.

The expected strings and designs must stay byte-for-byte as they are. I keep the details intact while rewrapping: the lowercase "shifted" in the inverse side-shift status, the four spaces after "panel:", and "Panel" capitalised in the no-shift cases. The row order also stays as it is; the checks are independent, so order hardly matters anyway. All eleven rows remain, and each row's initializer now takes four values in place of three, so aggregate initialization with a const char* first is fine.

The names should be distinct so a trace points at exactly one row. They are written in plain words. "Advanced inverse, wheel only" and "advanced, wheel only" are different strings, and so are the pairs for the side-shift and no-shift cases.

The test itself pins down the same behaviour as before: status and caption for ten combinations of inverse and advanced flags with and without each shift, plus the multi-digit case. After the edit it should still pass unchanged. The only difference a reader sees is on failure, where the trace now names the case in words.